The statistics file, the top-ten tables and the practice file each decide separately where a damaged file is set aside. The practice code even borrows the statistics' helper for it. All of them should name the kept-aside copy by one shared rule, so they cannot drift apart.

Right now Statistics::damagedName and TopTen::damagedName have identical bodies. Each tries path + ".damaged" and, when that name exists or is a dangling symlink, moves on to numbered names from 2 upward. The practice file's keepDamaged calls Statistics::damagedName, and that is the only reason it includes the Statistics header. The rule is really about files, not about statistics or tables, so I'm moving it into the shared file helpers next to writeAtomically and fileProblem as keepAsideName. I'm documenting it in that header beside ReadOutcome. I prefer this to having the practice code keep borrowing from Statistics, because borrowing couples two unrelated record kinds.

The work covers these steps. Delete both copies. Point the statistics keepDamaged, TopTenTable::InsertTopTen and the practice keepDamaged at the shared name. Update the header comments that cite damagedName. Drop the practice file's Statistics and QFileInfo includes. Its load now goes through readWholeFile instead of its own QFileInfo checks, and Refused carries the reason. A test should pin the naming: ".damaged" first, then ".damaged2", with a dangling symlink counting as taken.